When a network-settings request carries both system-selection values (RAT, registration mode, band) and cell or PLMN lock items, the modem can take the preference and then a lock item can fail. Today that leaves a half-applied setting. The new preference stays in the modem and in our cached state, and the caller is told only that the locks failed. The request should be all or nothing. If any lock item fails, the modem's earlier system-selection values and our remembered selection mode and band should be back in place, and the request should fail plainly.

Right now `vant_network_pal_set_network_setting` sends the system-selection preference whenever `rat_valid`, `reg_valid` or `band_valid` is set. Once the modem accepts it, the function stores `selection_mode` and `band_pref` in `g_nas_state`, then calls `vant_network_pal_set_locks`. If the locks fail it returns `VANT_NETWORK_PAL_LOCKS_FAILED`, not -1. The caller deliberately treats that as partly taken and still stores the RAT. So a failed request leaves the modem, the cache and the store all holding the new preference. The lock side is being made all-or-nothing on its own, with written items put back, so the preference is now the only part that can stay behind.

To undo the preference I need what the modem had before. The simplest idea is to read the whole current preference and re-send all of it on failure. But that would write groups this request never touched and could disturb them. So I read the current preference with the GET request and copy into the put-back request only the groups the outgoing request carries: mode, acquisition order, network selection, band and LTE band extension. A group is copied only when the modem also reports it as valid. If the modem doesn't report one of the groups I send, that group cannot be put back and simply stays out. The acquisition order needs its length and the whole array copied, and the extended LTE bands go in as a block. The copying uses `memcpy`, so the file needs `<cstring>`.

The read happens only when `cell_lock_valid` or `plmn_lock_valid` is set, because only then can something fail after the preference is taken. A request without locks pays no extra round trip. If that read fails, I return -1 before sending anything, so nothing has changed. I pull the SET call into a small helper, because it is now sent twice, once forward and once back.

On lock failure I send the earlier values back. If that SET is refused too, nothing more can be done from here, so I log it at CRIT and still return -1. I save the earlier `selection_mode` and `band_pref` before overwriting them and restore them on the failure path. That way the cache matches what the modem should have again. When the request carries no selection values at all, the function only calls the locks and now returns -1 on failure, not the special code.

Other code has to follow. The network-settings handler must stop expecting `VANT_NETWORK_PAL_LOCKS_FAILED` and store the RAT only when the whole call succeeds. It looks like that moves to `vant_dm_write_setting` with the PAL call inside. Whether the constant is still used anywhere else, or can go from the header, still needs a look.

Tests should pin down several cases. A request with selection values and a failing lock should produce a GET, the forward SET, then a second SET carrying only the groups sent, with the modem's prior values. Both cached fields should come back and the result should be -1. With no lock fields there should be no GET. A failing GET should mean no SET and -1. If the put-back SET fails, the CRIT log should appear and the call should still return -1. A successful request should keep the new cached values and return 0.